The disk scan can give a music file an ANSI access path that opens a different file. This happens when two files in one folder share a short 8.3 name, or when best-fit conversion turns a letter into a look-alike. Playing, copying, renaming or deleting that record then acts on the wrong file. Each access path should name its own file or fail. Benchmarks and tests also need to run the scan against a controlled view of the file system.

Today ScanDisks walks folders with the wide find-file calls, but the record's ANSI path can land on the wrong file. Some systems build short names by hashing the long name, so two files in one folder can end up with the same short name. Best-fit conversion can also produce a name that matches a neighbouring file. The old FileSize in the audio environment only refused "?" and "*", and that is not enough.

In the scan source I will build the access path this way. A short name is used only when no other entry answers to it. Otherwise I use the long name if it converts exactly, and failing that the long name with "|" in place of each character the code page lacks. Each file is read by its wide long path. All of this goes through a TScanEnvironment: it lists folders, compares file identity, and opens the current file by its long path. Here I forward-declare it and add a ScanDisks overload that takes it, so tests can inject one. Tests should cover two entries sharing a short name, an unmappable character, and a surrogate pair.